Several second-look decoder test files each carry their own copy of the same camera-frame setup: the symbol-kind description, its printer, the camera rendering options and the random placement of the symbol's centre in the frame. The copies should be shared so the test sets stay consistent and are easier to maintain.

In notchedCase, the symbol's centre is placed by computing a reach of half the span times the module size times 1.1, plus 4 pixels. centreX and centreY are then drawn uniformly between that reach and the image width or height minus it. The shadow set and two cameraFrame helpers repeat exactly this, and the two cameraFrame copies also repeat the module size, tilt, blur and noise setup and the SymbolKind struct. I am moving these into the shared frame_reads helper as placeAnywhere and cameraView, next to decoyMatrix, along with SymbolKind and its PrintTo.

The generated cases must not change, so the draws have to happen in the same order from the same generator. placeAnywhere takes the caller's mt19937 by reference and draws centreX first, then centreY, using the same uniform_real_distribution the local lambda used. notchedCase passes its existing random. Each caller's seeded cases should probably come out identical to before, and a spot check of a few centres would confirm that.